Loading a map source file does more work than it should. The file's text is copied into the line buffer a second time, the line index is regrown again and again as lines are found, and every line lookup costs an out-of-line call. Large maps should load faster, and the splitting into lines must stay exactly the same.

Today load_from_file reads the whole file into a local string and passes it to set_text as a string_view. set_text then copies it into buffer_ with assign, so the text is copied twice. The line splitter pushes into starts_ and ends_ with no reserve, so both vectors regrow over and over on a big file. line() is defined in the .cpp file, which makes the scanner pay a call on its hottest lookup. I'll have set_text take a std::string by value and move it into buffer_, and load_from_file will move its local string in. That drops the second copy. I'll reserve both index vectors from a guess of about one line per 16 bytes. It is only a guess, so a low estimate costs regrowing and a high one costs unused memory, and nothing more. line() moves into the header and builds the view straight from buffer_.data().

The signature change breaks callers that pass a string_view. The fuzzer and the read_text test helper now need to build a std::string, and I still need to look for other callers. clear() runs before the move, so reusing the object stays correct. Tests should pin down that set_text gives the same line count and line contents as before. That includes empty input, a final line with no line end, and empty lines.